When documents are large, or screen DPI or zoom is high, shapes land in the wrong place or jump wildly on screen. Converting document coordinates and sizes to client pixels should stay correct across the full coordinate range and give the same results as now for ordinary values.

In CKVView::DocToClient, the point and size overloads multiply the coordinate by the screen DPI in plain int arithmetic, as p.x * dpi, before handing it to MulDiv along with the zoom and the 254020 divisor. MulDiv keeps a 64-bit intermediate, but that product is computed before the call, so a large coordinate times the DPI can overflow int. The result is then garbage, and it gets worse as DPI rises. The fix is to pass the coordinate unchanged as MulDiv's first argument and fold DPI and zoom into the multiplier as dpi * z. That product is small, the full triple product is formed inside MulDiv's wide intermediate, and the rounding is the same because the numerator and denominator don't change.

I'm not switching to manual 64-bit math, because MulDiv already does that and handles negative values and rounding the same way as before. The CRect overload probably goes through these functions, and ClientToDoc should be checked for the same pattern. Tests should check that values near the int limits map correctly at high DPI and zoom, that negative coordinates work, and that small inputs give exactly the same output as they do now.